When more rows are fetched, or rows are inserted or removed, a grid bound to a record set is only told after the change is made. Qt's row insert and remove signals must begin before the data moves, so views reset or misbehave and lose scroll position and selection. Views should be told in time. A fetch whose statement was closed or reused partway should report an error instead of passing a partial result off as complete.

Right now fetchPacket has endRow push every row straight into store.natural. The model's dataSetChanged only learns about the rows afterwards and then calls beginInsertRows and endInsertRows back to back, so at "begin" time the record set already holds the new rows. The fix is to tell links before any change. I'll add rowsAboutToChange(first, count), which fans out through DataSource to each DataLink. To give it a real "before", fetched rows go into a side vector (fetchedRows) during loading. Without an index, they join natural only after the announcement and just before dataChanged(Inserted). A failed packet then leaves natural untouched. I restore store.rows and truncate, so a packet lands whole or not at all. With an index the result stays a Reset.

dropPendingRow needs the same treatment. Its removal notifications move inside it so it can announce before removing, and it no longer returns an int. startInsert should probably announce as well; I still need to check that. A test should pin down three things. Begin and end pair up with a matching change. A mismatch falls back to a model reset. A statement closed or reused mid-fetch raises a DbError once.